When the Inkscape effect is run with selected object ids, the drawing is parsed up front just to confirm that every selected id exists. That means every run with a selection parses the drawing twice. It also means a drawing that fails to parse gets reported through this early check instead of through the run's own error. The selection should only be checked when the run actually fails. If a selected object is missing, the user should still get Inkscape's wording, "the selected object '…' is not in the drawing". Any other failure should keep the error the run itself gives.

Right now RunInkscapeEffect calls CheckSelection before ApplyDocument whenever ids is non-empty. CheckSelection parses request.text into an SvgDocument and throws an InputError for the first id that FindById cannot find. If the parse fails, it rewraps the SvgError as "name: what". So every run with a selection pays for an extra parse. A malformed drawing gets its error from this pre-check under request.name, instead of whatever ApplyDocument would report for the same input.

My plan is to let ApplyDocument run first and consult the selection only when that run throws InputError. Request is moved into ApplyDocument, so before that I keep a copy of the text, and only when there is a selection. The ids also have to outlive the move, so I copy them into request.selectIds instead of moving them. In the catch, I call CheckSelection and then rethrow if it returns. A missing id replaces the run's error with Inkscape's wording; otherwise the original error propagates unchanged. CheckSelection no longer needs the name parameter. If parsing fails, it returns silently, because the run's own error already describes the problem. I hold the parsed document in a std::optional so the parse stays inside the try block while the id loop runs outside it. That way nothing thrown from the loop can be confused with a parse failure.

Other exception types from ApplyDocument pass through untouched. A run that succeeds with a bad id is never reported here, so whatever ApplyDocument does with unknown selectIds on success probably still needs a look. Tests should cover three cases. A missing selected id on a run that fails should yield the "selected object … is not in the drawing" message with the drawing-name prefix when a name is known. Unparsable input with a selection should yield the run's own error, not the old wrapped one. A valid selection should behave as before.